A sync check that nobody is waiting on, such as one started in the background, reads the whole project folder and hashes every file at normal priority. While it runs it competes with whatever the user is doing on the machine, both for disk and for CPU. Such a check should give way: every thread that reads should read at idle I/O priority, and the hashing should run at the lowest CPU priority. The thread that ran the check must have its I/O priority restored afterwards. A check someone is waiting for must behave exactly as it does now.

Today CheckSync runs the folder walk and the duplicate comparison on the caller's thread. It then hands the matched paths to FingerprintFiles, which starts `threads` workers that read and CRC the files. None of these threads changes its priority. The check environment already has a `background` notion. I plan to pass it into FingerprintFiles as a new trailing parameter that defaults to false, so other callers stay as they are. Each worker then lowers itself first thing, both I/O and CPU. The workers exit when the stage ends, so I don't need to restore anything for them.

The caller's thread is a different case. Its owner may reuse it, so it gets only its I/O priority lowered, through LowerThreadPriority(false), which hands back the previous value. A small scope guard around the rest of CheckSync calls RestoreIoPriority with that value. That covers the early returns, such as the one when fingerprinting is stopped. I leave that thread's CPU priority alone, because a nice value, once raised, generally can't be lowered again without privilege. A non-background check keeps std::nullopt, so the guard should leave the priority unchanged; I need to confirm RestoreIoPriority really does nothing for nullopt.

The test should run the same tree twice, once with background off and once on. It records CurrentThreadPriority in the faulty file system's before_operation hook for every operation. With check_double off, every read comes from fingerprinting, so each read should show nice 19 in the background run and the starting nice value otherwise. The idle_io flag should match `background` for every operation, including the walk's. The read count should be 40, and afterwards the calling thread should have idle_io off and its original nice value. On a host without thread priorities the test should skip.